At narrower window widths the top strip squeezes the status line to almost nothing: at 1111 px it gets only about 61 px, because the name keeps its full 350 px. The status line should keep reasonable room, and the name should give up width first. The EDIT LAYOUT button should also be wide enough for its text. Any status text that is cut off should still be readable in full somewhere, and the app should be able to show a temporary notice in the status line.

Today resized() lays out the left side first, taking 350 px for the title and then 250 px for the display box. After that it takes SETTINGS, ABOUT, TO TRAY and a fixed 100 px EDIT LAYOUT from the right, and the status label gets whatever is left. At 1111 px that leaves 61 px. I'll lay out the right side first instead. EDIT LAYOUT becomes the larger of 100 px and what its text needs, using the look-and-feel's toggle width. Then I work out how wide the title can be: what remains, minus the 250 px display box, minus a preferred 200 px for the status line. I clamp that between the title text's own width (font string width plus border) and 350 px. So the name shrinks, but never below its text, and the display box always keeps its 250 px. Where even that isn't enough, the status line takes the loss.

Clipped status text needs a fallback, so I'll add setStatus(), which also puts the full text in the label's tooltip. MainComponent will call it from the timer, and showNotice() will use it to override the engine status for a number of ticks. The test should check the exact layout at 1500 px. At 1000, 1111 and 1300 px it should check that the pieces touch in order with no overlap, the display box stays 250 px, SETTINGS sits 45 px from the right edge, and the status line is at least 200 px wide (100 px at 1000).